If the designer crashes or is killed, everything unsaved is lost. While it runs it should keep a copy of the unsaved work, and remove that copy when it closes normally. At the next start it should offer to restore any copies left behind, newest first.

Today main builds VellApplication, hooks the main form's closed signal to quit, shows the form and enters the event loop. Nothing watches the project, so a crash loses every edit since the last save. The keeping and reading of copies lives in the project layer as RecoveryKeeper and the RecoveryFolder helpers. The start-up offer needs the form for its dialogs and for TForm1::restoreProject. So main only has to wire the pieces. It takes the folder once, creates a keeper on windows.project() that lives as long as app.exec(), and calls OfferRecoveryCopies after the form is shown.

The keeper is a local object in main, so it is destroyed after exec returns. That is where its copy is removed on a normal exit. I still need to check that this destructor order is correct. The keeper's own copy sits in the same folder as the copies others left. The offer has to skip it, so the keeper goes in too. The offer should show newest first, delete a copy on Нет, set a damaged copy aside with a reported error, and mark a restored project as modified. The test's expected dialog questions and file lists should pin these down.